The bar-picture loader writes its progress messages straight into the main window's status line and switches the lesson menu on directly. This ties it to the application window, so it cannot be built or tested without one. Progress should be routed through the status hooks instead. Tests also need a way to clear the remembered status text and start clean.

Today the thumbnails code has its own statusZeile helper that calls Mdi::Window->setStatusText. It also has uebungErstellenFreigeben, which enables the lesson menu and updates the menu. Both reach into the main window, so the loader depends on app/mdi. The status header already has a target mechanism: SetzeStatusZiel stores a function. ZeigeStatus translates its text and records it as LetzterStatus. The progress texts should not be translated or recorded, so ZeigeStatus is the wrong call for them. I add ZeigeStatuszeile, which hands the text unchanged to the target and does nothing when no target is set. Because there is no fallback to a trace line here, a flood of "...Loading pattern" messages will not fill the logs when there is no window.

I also add VergissLetztenStatus, which clears the remembered text so each test starts from nothing. The menu enabling goes to a FotosGeladen hook on the bars side, and the app probably has to install it there. Tests should check three things: ZeigeStatuszeile reaches the target verbatim, it leaves LetzterStatus untouched, and it is a no-op without a target.